The transfer, connection and serial-link classes still carry temporary blocking wrappers that spin local event loops. Once every caller uses the asynchronous jobs, signals and replies, these shims should go, leaving one clear, non-blocking way to read and send programs and reagents.

This class exposes job-returning calls such as readReagent, sendReagent and readAllReagents. Beside them sit capitalised blocking twins: ReadProgram, SendProgram, ReadReagent, SendReagent and ReadAllReagents. These run the job in a local event loop and hand back a TransferOutcome, and the comment marks them as temporary until callers move to jobs. Local event loops allow re-entrancy and keep two APIs alive. With the callers migrated, I am deleting the wrappers instead of keeping them as convenience. The same cleanup covers the connection class's ConnectDevice and ClosePort, and SerialLink's SendCommand along with its CommandChannel base.

The TransferObserver include was there only for the blocking signatures, so it goes. TransferOutcome stays included because the header may still use it elsewhere; I'll check. I also need to look at the source file for the wrapper bodies, and grep for leftover callers or CommandChannel users. The main check is that the build compiles and existing job-based transfer tests still pass. No new behaviour needs pinning down.